GUI tests leak state into later tests in the same run. A test that builds windows from its own skin folder leaves that skin active. A main window that ends leaves a quit request behind, so later modal dialogs return at once. Each test should start with the application as a fresh start would.

Right now the test main sets the skin folder to the build's skin directory and loads its resources once, with its own calls to skin::SetSkinFolder and skin::LoadResources. After that nothing puts it back. If one test switches to a private skin folder, every later test builds windows from it. Also, when a main window ends it asks the application to quit. With no QCoreApplication::exec() running, that request stays pending, and every later event loop, a dialog's ShowModal() included, returns -1 immediately. Only exec() clears it when it returns.

I'll move the skin setup into the test environment as UseBuiltSkin, with BuiltSkinFolder beside it. main calls UseBuiltSkin instead of its own skin calls and no longer needs the SkinBuilder include. WindowCleanup::OnTestEnd restores the built skin when SkinFolder() differs from the built folder. It also clears a leftover quit request. To do that it first runs a throwaway QEventLoop: if exec() returns -1, it runs QCoreApplication::exec once and exits it at once, which clears the flag. A test should check that a modal dialog still waits after an earlier test ended a main window.